While the monitor is running, errors raised in the drive never show up in the status display. The status poll never comes due during monitoring. The status poll should keep running on its own schedule while the monitor ticks, so that drive errors still appear.

Today every holder of the link uses LinkBusyGuard. It sets linkBusy, calls ui().pauseTimers() on entry and calls resumeTimers() on exit. pollMonitor takes this guard on every monitor tick. The monitor ticks far more often than the status poll, and pausing and resuming probably restarts the status poll's interval. So each tick pushes the status poll's due time back, and it never fires. The busy flag already keeps the status poll off the link during a tick, so pausing adds nothing there. I'll let the guard take a choice between pausing and keeping the polls. Pause stays the default, so other callers are unchanged, and pollMonitor asks to keep them. The guard remembers whether it paused, so the destructor resumes only what it paused. A guard that did not acquire the link does neither.

I'd rather not drop the pause for everyone. Other long link operations probably do need the polls held off, and that needs a look before touching them. The test connects, checks the first error text, starts the monitor and then raises an error in the simulator. It expects the error text and combo entry to update within a few seconds while TimerMonitor is still active.